The runtime's reader for a previous data file stops after the calls section. Data files now carry an indirect section: a count line, then one line per recorded target giving site, target, count and object path. Because the reader treats that section as trailing garbage, it rejects any previous file written in the new format. It should read and check the indirect section so those files are accepted again, and so their targets can later be merged with this run's.

Today check_body walks blocks, branches and calls by way of ryn_previous_block, ryn_previous_branch and ryn_previous_calls. It then requires previous->p to equal previous->end. The writer on the tooling side now appends "indirect N" and N lines, so every new-format file fails that end check and the previous data is discarded. I'll add a reader for the count line and one for each target line, filling a line record. The path is left as a pointer into the buffer plus a length, with no NUL, because the file is read in place and I'd rather not copy. These readers also go in the header, so indirect_data.c can probably reuse them when it merges this run's targets with the previous file's. check_body only has to validate, so it reads the lines into a scratch record and ignores them.

The edge cases follow the C++ parser. Site and target are hex, count is decimal. A zero target must come with an empty path, and a nonzero target must come with a non-empty path. Any mismatch clears ok. On failure count is zeroed, so a caller never merges half-read data. The path length is taken from the pointer after ryn_previous_skip_line, minus the newline. Tests should round-trip a file with mixed target and no-target lines. They should also check that a target without a path, extra trailing lines, and a wrong count each reject the file.